tavo-cli's monitor needs a short name over each measurement column, but the readings carry nothing suitable. Separately, the model code list is written out apart from the model table, so the two can drift apart. Labels should come with the readings, and the list should follow the models.

Today each Model has modelCode as its second field, so every row probably spells out its code by hand. Separately, kModelCodeItems repeats the names as "410A" and so on, and its order has to match those codes. I want the models table to be the one source. A model's code becomes its index, and each list item is the model name with the "TAVO-" prefix stripped. For that, modelCode moves to the end of the struct with a default of -1, so rows can leave it out and ModelRows fills it in. Any -1 that escapes means a code was never assigned. The stripped items point into the name literals, so they stay valid. kModelCodeItems becomes a vector ending in nullptr, and the List setting takes .data(). Because kModels, kModelCodeItems and kSettings are defined in that order in one file, they initialise in that order.

Reading gains a label that defaults to nullptr, so the existing Signed, Measured and Maintenance builders still work unchanged. Only keyed USER2 measurements get a short name. How tavo-cli's monitor picks up the label still needs a look. Tests should pin down two things. Each model's code should equal its position, with the item text matching its name without the prefix and the list ending in null. Every keyed measurement should have a non-null label.